Every loaded sound keeps an open file descriptor for as long as it stays loaded, even though its data comes from a memory mapping. With a large sound library the process can run out of descriptors and later file or device opens fail. Loading should not hold descriptors.

Today `map_wav_file` opens the file, maps it read-only with `MAP_SHARED`, and hands the open `fd` to `MappedFile` together with the view and length. Only the mapping is ever read from, so one descriptor per loaded sound is wasted. Once a file is mapped it stays readable after its descriptor is closed, so I can close `fd` right after `mmap` on both paths and pass -1 instead. That also lets the failure path and the success path share one `close`. I keep the existing `MappedFile` type rather than changing it, but I still need to check that its destructor skips `close` for -1 and only unmaps.

The one ordering trap is `errno`. I have to read it right after `mmap` and before `close`, because `close` can overwrite it, and the failure message must report the `mmap` error. On success the value is simply unused.

A test should load many sounds under a lowered `RLIMIT_NOFILE`, or count open descriptors before and after loading. It should also check that the samples still read correctly after the descriptor is gone.